The public Window header still exposes the window's Qt side through an "internal" accessor. Anyone who includes it can reach the Qt widgets, and the class cannot be exported cleanly from the framework library while that accessor is part of its public surface. The Window API should stop offering Qt internals. The framework's own Qt code, such as content painting and mouse tracking, must keep working as it does now.

Right now Window has an inline Native() that returns *native_ as a WindowWidgets&. It is marked internal only by a comment. Every Qt-side caller goes through it: the content widget's paint and mouse handlers, the frame's close handling, the control widgets' parent lookup, the message box owner, the window registry, and the QtAccess helpers. Since the header is going to be exported, I want the Qt side reachable only from the framework's Qt code. So I'll make WindowWidgets a friend of Window and give it a static Of(const Window&) that returns *window.native_. Of() is defined inline after WindowWidgets.h pulls in rb/Window.h, because it needs the complete Window type. A friend accessor on the internal class keeps the Qt types out of the public header. Moving native_ to a protected member would not do that.

In WindowContent itself this is a mechanical swap. paintEvent takes the reference once. The mouse handlers write mouse and mouseClaimed through Of(window_), and the claimed flag is still cleared with std::exchange on release. Every other Native() caller has to switch as well, or the build breaks. A test should check that press, release and move still update the stored mouse position, and that MouseUp fires only after a claimed MouseDown.